Starting or stopping the installer's analytics thread holds its run lock while the worker starts and while its join runs. A second Start or Stop, possibly from a path the worker waits on, then blocks behind that join and can hang. Concurrent or overlapping calls should return promptly.

Today Start and Stop take m_runMutex for their whole body. Stop holds it across PushStopMarker and m_worker.Join(), so any other caller of Start or Stop waits until the worker has fully ended. If that caller is something the worker itself is waiting on, for example a UI stage report whose failure leads to Stop, the two probably wait on each other. A single m_running flag cannot say "a stop is under way", so the lock is the only guard. I want the lock to guard only the state and never to be held across a call out. The state becomes kStopped, kStarting, kRunning or kStopping, and the call out happens while the state shows it is under way. A recursive mutex would only hide the problem on one thread, so I am not using one.

This changes some edge cases. A Stop that arrives while another Stop is under way returns at once, and it does not wait for the join. Start returns without doing anything unless the state is kStopped. If m_worker.Start() throws, the state must go back to kStopped before the exception is rethrown, so that a later Start can try again. The comments on Start and Stop need to describe this. Tests should check three things. Two concurrent Stop calls should both return, with only one of them joining. A stage callback that throws during the run should not hang shutdown, and RecordingUI needs an m_onStage hook for that. A failed worker start should leave the thread restartable.